The two FillLanguageList overloads, one for list widgets and one for combo boxes, carry identical bodies. Any fix to how the language list is filled has to be made twice and can drift. I want a single shared implementation, with both public overloads behaving exactly as they do now.

Today FillLanguageList(QListWidget*) and FillLanguageList(QComboBox*) repeat the same steps under a Guard tagged "FillLanguageList". Each throws AppError::ObjectVariableNotSet on a null list and returns early. Otherwise it clears the list, adds kEnglish, calls LoadAllLanguages(), then adds m_titles. The only difference is the parameter type. Both Qt classes happen to offer clear, addItem and addItems with matching shapes, but they share no common base that carries those methods. So a plain base-class pointer won't work.

I'll add a private member template fillList<List> declared in the header. It gets defined in the .cpp above the two overloads, which just forward to it. Because every instantiation happens in that same translation unit, no explicit instantiation or header body is needed. The public signatures stay the same, so callers don't change. The Guard name and the null-pointer path are unchanged. A test should pin down that both overloads still clear first, put English at the top followed by the loaded titles, and report the error without touching anything when passed null.